The Maria register simulator keeps a log of the commands it received, but a test cannot ask it what the last receipt would look like on paper. The other simulators (Excellio, BBV cloud, the fiscal server, Gera) are gaining that view. Tests want one common check for every device: the amount of each row after its discount, the receipt total, the amount paid, and the change. Without it for Maria, tests about rounding and discounts cannot cover that register the same way they cover the others.

Today TMariaRegisterSim only records commands. Commands() returns a copy of FCommands under the lock, and each entry holds a Code and a Params text. I want LastPrinted() to return a TPrintedReceipt built from that log, the same way the other simulators build theirs, so a test can compare rows, total, paid and change across devices. The receipt starts at the last "PREP" command. If there is none, I start at index 0. The rows come from "FICD" and "BFCD".

The Params are fixed-width text, and the name field is counted in characters while the bytes may be UTF-8 Cyrillic. Slicing by byte would put the sum at the wrong offset. So I skip 24 characters by stepping over continuation bytes, then take the 9-character sum. The discount sits in the last 23 bytes. Its first character is '-' or '+', and its amount starts at offset 14. Digits() just collects the digits and ignores padding and separators.

For "COMP", the first two 10-wide fields are sale and return. Only one of them is filled, so I add them together to get the total. The fields at 40 and 50 are added to get paid. I guard on the minimum lengths, 23 and 60, so short params are skipped and do not throw. Change is paid minus total, which can come out negative if the receipt is underpaid; I leave that as is.

A test should print a receipt with a Cyrillic name and a discount, then check the row amount, total, paid and change. It should also pin down that an earlier PREP's rows do not leak into the last receipt. The header still needs a look to declare LastPrinted.